After each burst the UDP sender thread polls the socket for incoming datagrams whenever it has not already seen it readable. Usually a wait on that same socket follows at once, and with most wait methods that wait already returns immediately if a datagram is there, so the poll is an extra system call per burst that buys nothing. At high packet rates this costs CPU. The poll should be skipped when it is redundant, but incoming datagrams must never be noticed later than they are today.

Today, once a burst has gone out, the send path checks `readableBefore` and, if the socket was not readable, calls `socket_.poll()` before `receiveCheck`. The loop then computes `pacer_.remaining(now)` and usually calls `socket_.waitReadable`. When that wait inspects the socket as it starts, the poll and the wait report the same pending datagram at nearly the same moment. Not every wait does this, though. A spinning policy never waits. A zero remaining time means no wait at all. On Windows, the timer-and-event method and select-then-sleep only look at the socket first if the timeout is long enough. So I can skip the poll only when a wait with time left will really follow, the policy will not spin for that remainder, and the socket says its wait sees pending data.

I cannot trust that prediction blindly. By the next loop pass the pacer may already be due or the policy may spin, and then no wait runs. So I keep a `pollOwed_` flag. A burst that leaves its poll to the wait sets it. The wait loop clears it just before a wait that sees pending data. A burst that finds the flag still set polls anyway, so two bursts never skip in a row without such a wait between them. I prefer this to polling on a timer because it keeps latency bounded by construction.

I also take the time once, before the decision, and pass it to `receiveCheck` instead of reading the clock again after the poll. Tests should pin down the following. The poll is skipped when a seeing wait follows. It still happens with a spinning policy, with zero time left, or with a short timeout under the coarse methods. It also happens on a second consecutive burst with no wait between them. The poll error path still ends the stream.